The store tests can only make a helper process hold a file for a fixed minute or until told to quit. To test how saving copes with a file that a scanner or indexer holds briefly, the tests need to set how long the hold lasts.

Today HeldFile starts kelvane_store_helper.exe with the mode, the path, and the ready and quit event names. The helper waits on the quit event for a hard-coded 60000 ms and then closes the file. So a test can only release the file from its own side, and that blocks the test thread. I want the hold to end by itself after a chosen number of milliseconds while writeFileBytes is still running. I add a holdMs parameter that defaults to 60000, so existing callers behave as before. I pass it to the helper as a fifth argument, and the helper uses it as its wait timeout.

The helper's argument check must change from 5 to 6 arguments, or every hold call returns 100. It parses the number with _wtoi. The usage comment in the helper and the HeldFile doc comment need updating too. Tests should pin down that holds of 150, 400 and 800 ms, both exclusive and shared-read, are waited out and the write succeeds. They should also check that a hold lasting past the bound still fails, and only after the save has really waited.